Two settings dialogs do not take full effect when the user confirms them. If the face is near the camera and the user unticks walking in the detection settings dialog, the view should stop walking forward from the very next capture, and tracking should carry on. Likewise, when new distance percentages are confirmed in the parameters dialog, the pixel dead zones should be recomputed at once from the current rest pose, negative values included. Today this is not reliably so, and it is not covered by tests. Users expect a confirmed setting to apply immediately, without restarting tracking.

Both dialogs already write their values into the tracker when OK is pressed: the detection dialog has a "moveZ" checkbox, and the parameters dialog has "distanceX", "distanceY" and "distanceZ" fields. That is probably not enough. The interpreter turns head motion into camera movement and holds its own thresholds and rest pose, so a confirmed value may reach the tracker's setting and still not reach the per-capture path. I need to check where MoveZ() is read on each capture and in InterpretBetweenFrames, and whether ThresholdX/Y/Z are derived only when the rest pose is first taken. If they are, a walk already under way keeps going after walking is switched off, and the dead zones stay in pixels from the old percentages.

The fix I want keeps the dialogs thin. On OK, each dialog hands its values to the tracker, and the tracker tells the interpreter. Clearing walking must stop forward motion on the next GrabAndProcess and on every InterpretBetweenFrames call after it. It must not drop the tracker out of Tracking, and it must not reset the rest pose, because the user only changed one preference. Confirming the distances should recompute each threshold as percent × 0.01 × the matching rest measurement: restEyeCentreX for X, restFaceCentreY for Y, restEyeMouth for Z. I would rather recompute from the stored rest pose than force a new calibration. The rest pose is still valid, and recalibrating would make the user hold still again.

The first test needs a real head motion, so I build a scene with MotionScript: "still:10,nearer:1.5", written to an AVI plus CSV by headscenes::Writer. The camera and level map are attached with SetWorld so the camera actually moves. I run into the hold, 10 + kRampFrames plus five frames, and check two things there: the state is Tracking, and one more capture moves the eye forward by more than 0.1. Then I untick the box and press OK. The click goes at a small offset, QPoint(6, 6), so it probably lands on the indicator rather than the label.

I measure movement with a helper that projects the eye's displacement onto the horizontal view direction. It ignores y, so only walking counts and any small vertical or turning effects do not. For ten further captures, each followed by InterpretBetweenFrames, the forward distance must stay within 1e-5 of zero. At the end the state must still be Tracking. That pins down that walking stops from the next capture on and that the smoothing between frames does not creep forward either.

The second test uses a short still face video, three copies of FaceFrame, and takes a rest pose from a single capture. It asserts that restEyeCentreX is positive, so the expected products are meaningful. It then types 40, 5 and -10 into the distance fields and presses OK. The Z value is negative on purpose: the recomputation must keep the sign and not clamp or take an absolute value. I compare with exact equality, so the product has to be formed in the same order and type as in the test, integer times 0.01f times the rest measure.

The test file also needs some new includes: the head scene helpers, CCamera, CLevelMap and glm's geometric header. After that, the tracker and interpreter sources need a look to confirm that the setters propagate. If the interpreter lacks a way to re-derive thresholds from the current rest pose, I will add one there rather than duplicating the arithmetic inside the dialog.